The test suites for the master files and the stock each build their company database their own way. Some open a fresh database by hand with a temporary directory, a connection and scripted dialogs. Others use the shared company fixture, which has grown warehouse-only helpers such as creating a warehouse and reading an article's stock. Every suite also repeats the same try/catch to tell whether a rule refused a value, and turns row counts into integers by hand. I want one plain company fixture for every suite, a warehouse-flavoured one only where stock is involved, and one shared way to ask whether the rules refused something. New suites then start from the same ground.

The articles test builds an `EmpresaPrueba` in every test. It uses `empresa.sql` to seed rows and `empresa.conexion` for the data modules, and it checks `empresa.dialogos.messages`. It also calls `empresa.articulo(codigo)`, and the stock test next to it calls `almacen` and `stockArticulo`. Counts are read with `empresa.valor(...).toInt()`. The personnel and supplier tests do not use this fixture. They each hold a `QTemporaryDir`, an `fb::Connection` opened on `freshDatabases(...) + "empresa01.gdb"` and `ScriptedDialogs`, and the personnel test keeps private `ejecutar` and `cuenta` helpers. So three ways of doing one thing exist, and the one shared fixture already mixes general company setup with warehouse setup.

I want to split it. `EmpresaPrueba` becomes the bare company database: the connection, the dialogs and running SQL. The personnel and supplier tests move onto it, and the supplier's `Empresa` can simply derive from it. A warehouse-flavoured fixture sits on top and carries the warehouse, article and stock helpers. It is probably built on `EmpresaPrueba`, which is worth confirming when I write it. The articles and stock tests switch to that one. In this file the change is mostly the type: each local stays named `empresa`, and the `ArticuloNuevo` helper changes its member and constructor to the new type. Seeding through `sql`, reaching the modules through `conexion` and checking dialog messages stay as they are.

The repeated `try { ...; return true; } catch (const ds::SilentAbort &) { return false; }` in `ArticuloNuevo::poner`, in the stock `ajustar` and in the personnel `codigo` test goes into one shared helper. It takes a callable and reports whether the rules refused it. `poner` becomes the negation of that. It must catch only `ds::SilentAbort`. Any other exception has to escape so that a real failure still fails the test and is not read as a refusal. Where a test really wants to assert the abort, as `borrarArticulo` does with `QVERIFY_THROWS_EXCEPTION(ds::SilentAbort, modulo.Articulos.remove())`, I leave the Qt macro alone, because it says more there.

For counts, I give the fixtures a method that returns an `int` straight from a `COUNT(*)` query, in place of the scalar `valor(...).toInt()`. `codigoUnico` compares against 2, and `borrarArticulo` compares against 0 or 1 depending on whether a message was expected. Their meaning must not change. Only the conversion moves into the fixture. I could have left `valor` in place and only added the count method. But the personnel test's `cuenta` helper shows the need is general, so it belongs in the base fixture.

Other code has to follow. The new headers must exist and be part of the test support build. Every other suite that still includes the old `EmpresaPrueba` and calls `almacen`, `articulo` or `stockArticulo` has to move to the warehouse fixture or it will stop compiling, and that needs a search across the test tree. `SchemaFixture.h` and `ScriptedDialogs.h` stay in use inside the fixture. Whether any test still includes them directly needs a look.

The existing suites are the real check. They should pass unchanged in behaviour after the move: the VAT surcharge, the price triangle, code uniqueness, the delete guards and the stock totals. The refusal helper deserves a small test of its own. It returns true on a `SilentAbort`, false when the callable finishes normally, and lets any other exception through.